In Enigma mode, the map screen should appear after every sixth puzzle, and after any other puzzle the game should go straight to the next one. The screen-link tests do not pin down this rule today. A regression could send every puzzle through the map, or skip it at the sixth, and nothing would fail. The rule needs a test that covers both sides of the boundary.

The screen-link tests already follow where the last level leads: the trophy room, then the menu. The Play tests check that a finished Enigma puzzle starts the next one without the map. No test pins the other half: at a multiple of six, completion hands over to the map. I want one table-driven test with a case on each side of the boundary. Level 5 should move on to level 6 in kPlaying and never touch the map. Level 6 should make the map advance from 6, become visible, and leave the canvas in kLevelComplete while the map is up.

I swap "MapScreen" for a RecordingMap through replace, which the fixture probably already supports. That way I can read advancedFrom instead of guessing from the pictures on screen. Each case resets the map's visibility and sets advancedFrom to -1, so the first case can't leak into the second. I set kEnigma, call beginLevel, and finish the puzzle by typing "zb4m". Then I assert kLevelComplete and step frames, capped at 300, until the state changes or the map records an advance. The cap keeps a broken link from hanging the test. SCOPED_TRACE on the level tells me which case failed.